Loading a module currently holds one registry-wide lock for the whole load: resolving the library, running its factory, and building the error text. While one module loads, a thread that wants any other module has to wait, even an unrelated one that is already loaded. A module's factory cannot ask for another module without hanging. Loads of different modules should be independent, so one slow or failing load does not stall the rest. Each module should still load at most once per process, and callers should keep seeing the same object and error text.

Today `MLModule::object` works out the path first, then takes `modules.mutex` and keeps it across the lookup, the `QLibrary` resolve, the `make(entry)` call and the emplace into the map. It lets go only around the not-loaded handler, then locks again before reading the result. Because one mutex guards the map, every caller of `object` waits behind any load in progress. A `make` that itself calls `object`, even for another module, tries to take the same non-recursive mutex on the same thread and deadlocks.

I want the mutex to cover only the map, and each entry to carry its own once-guard. Under the lock I look up or default-construct the entry with `modules.modules[fileName]` and keep a pointer to it. `std::map` does not move its elements when others are inserted, so that pointer stays valid after the lock is released. Then I run the load inside `std::call_once` on a `std::once_flag` held in `Loaded`. Threads asking for the same module block until the first finishes and then read the stored result; loads of different modules no longer contend. I considered keeping the single mutex and releasing it around `make`, but then two threads could both load the same module, and a placeholder state would have to be invented. `call_once` already gives me exactly-once plus waiting. The path is now built inside the once-body with no lock held. The old comment says the notice reads the folder, so `folder()` probably takes the same mutex, and I need to confirm it does not deadlock there. The handler is copied under a short lock and called outside it.

Edge cases: `once_flag` cannot be copied or moved, so `Loaded` can only be built in place. I need to check that nothing else copies, moves or emplaces a `Loaded`. If `make` throws, `call_once` leaves the flag unset and a later call tries again, which seems acceptable. A factory that asks for its own module recursively would still hang, now inside `call_once`. A handler that asks for the module that just failed would do the same. Only loads of other modules become possible.

Tests should check three things: two threads loading different modules run at the same time, concurrent requests for one module call `make` exactly once and get the same pointer and error, and the not-loaded handler runs once per failing module.